In the export form's creation, the wait animation shown while the network connection opens is started and stopped by hand, with a try/catch that stops it again and rethrows on failure. This duplicates cleanup that other code already gets from a scoped guard. The form should follow the same pattern so the animation is reliably undone on every exit.

Today FormCreate calls Showavi::ActiveShowAvi(svc_.busy, 0), then calls netExpDados.SetConnected(true) inside a try. A catch-all calls Showavi::DeactiveShowAvi and rethrows, and the normal path calls DeactiveShowAvi again after the block. The behaviour is right, but the stop call appears twice and is easy to get out of step. The header already offers WaitAnimation, which the header describes as a guard that undoes the animation on every exit. So I put the connect in its own braced scope with a WaitAnimation constructed on svc_.busy and kind 0. The animation then stops when the scope closes, whether SetConnected returns or throws. The scope ends before atualizaLocalCache, so the cache refresh still runs without the animation.

With this, the showavi include goes. I still need to check that this file has no other Showavi calls before dropping it. A test with the recording BusyView should expect "show 0" followed by "hide" on a normal connect, and the same pair when SetConnected throws, with the exception still reaching the caller.